A restore job that gets cancelled loses its hold on the target directory at once, even though its execution is still writing files there. A new or resumed restore can then start writing into the same place, whether it names the directory directly, through a symlink or with another spelling of the path. A cancelled execution should keep the target until it finishes, or until its heartbeat goes stale. Its checkpoint and placed counts should still be recorded. The schema has to keep this hold, and the migration and schema tests must cover it.

Today a cancelled restore stops counting as an active holder of its target. The schema test lists partial unique indexes that enforce one active row per key, and one of them is `restore_jobs_single_active_target_idx`. Going by its name, it probably covers only jobs in an active status. Once CancelRestore moves a job to cancelled, that index no longer protects the target. Meanwhile the old execution keeps beating and placing files, though its checkpoints are no longer saved, so a second job can race it into the same directory.

My plan is to add a separate partial unique index, `restore_jobs_held_target_idx`, keyed on the resolved real path. It should cover rows whose execution still holds the target, including cancelled jobs that are not yet finished. I am adding it rather than widening the existing index. The active-job meaning of the old index stays as it is, and the hold becomes a distinct condition the store can set and clear: FinishRestore clears it, and ReclaimStaleRestores clears it after a stale heartbeat. The key has to be the real path. The target guard work makes every spelling of one place, such as a trailing slash, "./x/..", or a symlink to the directory or to a parent, resolve to one real path, and the store's CreateRestore takes that as TargetRealPath. Keying on the raw reference would let a symlink get around the hold.

All of this goes into a new migration, number 19. The round-trip test currently hard-codes 18 in five places: the NewestMigrationVersion assertion, both loop bounds, the final version check and the states index. Each of those becomes 19. The round trip then also proves that the new down file removes exactly what the up adds, and that migration 19 changes the fingerprint. The schema test adds the new index name to its list of partial unique indexes, so it is checked for uniqueness and a predicate like the others.

There are edge cases. The finish of a cancelled job must keep status cancelled, along with its CANCELLED code and the cancel message, while recording the bytes and file counts that were placed. A finish from a different instance must still fail as not found. After the finish, heartbeats and checkpoints are refused, and resume becomes possible again. A silent instance must not hold the target forever. Reclaim should release it once the heartbeat is older than the threshold, and the job stays cancelled.

The store tests should pin these down: ErrTargetBusy for both resume and create through another spelling while the cancelled job is still executing; the checkpoint advancing to "x/b" after the cancel; and the finish returning "cancelled". The reclaim case should return 0 at first and free the target once heartbeat_at is backdated past five minutes. The process-level restore tests, which use larger salted trees, exercise the real interruption.